The program keeps its current language as a plain integer base (0, 10000 or 20000), an offset into the text tables. Any integer passes as a "language", so a base that names no language compiles and runs, and code has to cope with that, for example the main window's menu check marks. The schedule window passes this integer to its headings, result cells, summary line, help page and Excel and PDF exports. I want the language to be a real typed value everywhere, the schedule window included, so that only English, French or German can reach the text, help and report code.

The schedule window reads the program's language by calling `languageBase()` and passes the result everywhere it needs text. That covers the help shortcut and button through `HelpWindow::showContext(kHelpSchedule, ...)` and the field names in `cbocolumn` in `setLanguage`. It also covers the column headings and result headings in `showGrid`, the per-row cells from `scheduleResultCells` and the summary line in `showResults`, and the field heading in `cellProblem`. The two exports take it as well: `writeScheduleXlsx` in `exportXlsx`, and `buildScheduleReport` plus the per-row `TextEnv` in `exportPdf`. All of them receive an int base that is added to text numbers.

The cause is the representation itself. Judging by the main window's old check-mark table, the int is an offset, 0, 10000 or 20000. Nothing stops an arbitrary value, which is why that code carried a comment about "a base of no language". The shared schedule text functions (`scheduleResultHeadings`, `scheduleRowProblem`, `scheduleResultCells`, `scheduleSummaryLine`, `buildScheduleReport`) now take a `Language`. `helpUrl` and `showContext` use the same type, and the settings carry `language` in place of `languageBase`. So this file has to follow: every `languageBase()` call becomes `currentLanguage()`, and the PDF export's environment sets `env.language` instead of `env.languageBase`.

I could keep an int-returning accessor and convert at each call. But that would leave two ways to name a language, and it keeps the invalid offsets alive at exactly the edges where they slip in. Another option is a local variable in each method holding the language. I prefer calling `currentLanguage()` at each point of use, as the code already does with `languageBase()`. The window then picks up a language switch without caching anything, and `setLanguage` still rebuilds the combo and grid from fresh values.

A few details need care. In `exportPdf`, the date formatter is a captureless lambda that calls `languageLocale(...)`. Since `currentLanguage()` is a free function, the lambda can stay captureless, and the outer `ScheduleRowRun` still captures only `sep`. The row runs should format dates in the program's language, as the comment says, so the locale and the `TextEnv` must agree. Both read `currentLanguage()`, so they do. The decimal separator handling in `showResults` and `exportPdf` does not change.

Elsewhere, `frmmain` needs the settings round trip, `setCurrentLanguage`, and a typed mapping from language to the Options menu item. The Qt translation warning can no longer print an int with `%d`, so it uses the language code. The disclaimer's English version line uses `Language::English` in place of a constant. The report builder for the main project and the help window's home action switch to `currentLanguage()` too. The settings reader probably still needs a look, since existing files store the old integer base and must map onto the new type without losing the user's choice. Any other caller of `languageBase()` I have not touched also needs a look, because the build will flag them.

Tests should pin down that the schedule headings, result cells and summary line come out in each of the three languages for a given `Language`. They should also check that the help URL maps each language to its help folder, and that settings written with a language read back as the same language. For the PDF export, a test worth having checks that the row listing's dates use the selected language's locale. Otherwise the change is mostly a typing change that should leave every visible text identical.